Every request the host answers asks logind for the login state afresh, and each one also reads the stored countdown to see whether it needs a tick. During one pass the same questions come in a burst (who owns the login window, Finder processes, who am I, who is in front, account listings), so logind is queried again and again within moments. The countdown is re-read many times a minute too. The burst of reads should share one recent answer from logind. Anything that acts on sessions or power must still see fresh state.

Right now `answer` calls `tickCountdown()` and then `shell(request)` with nothing remembered between calls. `loginState()` goes to `m_logind->loginState()` every time. When that fails it logs once and returns nullopt. `tickCountdown()` loads the countdown on every request, even though it only does something when the minute differs from `shownAt`. In a pass that asks several questions, this means repeated bus round trips and store reads for no gain.

I plan to keep the last logind answer together with a `QElapsedTimer` and reuse it for a short window, `kLoginStateMs`. I will cache the failure case (nullopt) as well, so a logind that is down is not asked over and over. A time-based cache is dangerous if an action changes sessions or power, so I sort requests into reading ones (LoginWindowOwners, FinderProcesses, WhoAmI, Ask, ListAccounts, ReadAccount) and others. For anything that is not reading, I drop the cache both before and after `shell`. The action then sees live state, and whatever follows it does not trust a stale answer. I pick this allowlist over invalidating inside each action handler because a new action kind then defaults to uncached. For the countdown, I remember the wall-clock minute last checked in `m_countdownMinute` and skip the store read when it is unchanged.

This cache crosses request boundaries, so the existing test that loops over seat cases on one host would now see the previous case's state. That test needs a fresh host per case. Tests should also pin down that repeated reads within the window hit logind once, and that a non-reading request forces a new query.